The page block collection, the theme collection and the form field list each carry their own hand-written copy of the same owning-list code: bounds-checked item access, insert, add, move, delete, clear, deep copy and equality. The three copies have drifted apart in naming and in how copying works, and a fix in one does not reach the others. I want one shared implementation behind all three, with items still keeping their address while they live, and no change in behaviour for callers or saved documents.

Right now TPageCollection in this file keeps a vector of unique_ptr<TPageItem> and implements Items (returning nullptr out of range), Insert (valid from 0 to Count), Add, MoveItem, Delete, Assign and operator== itself. TThemeCollection and TWebForm repeat the same pattern. TWebForm is even copyable through its own constructors, while the page collection only copies through Assign. That is why the test builds a throwaway copy with Assign just to compare blocks.

I am putting a single OwnedList<T> template in platform/ownedlist.h and having all three derive from it. That is better than a free helper or a member vector wrapper, because callers use Count, Items, Add and Delete directly on these classes. TPageCollection keeps its owner pointer, so I delete its copy constructor and copy assignment. A copied collection would otherwise carry the wrong m_owner. MoveItem and MoveField stay as thin forwarders to the shared Move so existing call sites keep compiling. Every definition here can then go, and the <memory> and <vector> includes leave the headers. TPagelette's copy constructor still goes through its operator=, so I need to check that operator= copies Page item by item now that Assign may no longer exist in that form.

The edge cases to keep are the exact bounds. Insert accepts index equal to Count. Move rejects either index outside 0 to Count−1. Delete rejects out-of-range indices. Items returns nullptr and never throws. The test should copy a whole TPagelette, reset it, and compare Page against the copy's Page. That pins deep copy and equality through the shared code.